Test fixtures that touch AppSettings each reset persisted state their own way. The TagLists test clears only the recent and favorite tag lists and maxRecentTags, and other tests clear different subsets. Leftover values from one test can leak into the next. Every test should start from the same clean settings state, defined in one place.

Right now TagListsTest::SetUp removes the raw recentTagsKey and favoriteTagsKey values and resets only maxRecentTags. Any other setting that an earlier test changed stays as it was. The preferences Fixture takes a wider path: it loops over Settings::all() resetting each spec and then removes the two raw tag keys. The retention test resets every spec but never touches the raw tag keys. Three places give three different ideas of "clean", so tests can depend on whatever order they run in.

I want one shared helper in common/TestSettings.h, TestSettings::resetAll, that resets every registered spec and also removes the raw tag-list keys, and each fixture calls it. I prefer this to copying the Fixture loop into each file, because a key added later then needs only one edit. The helper has to cover both the SettingSpec keys and the raw keys that sit outside the spec registry. A test should check that the recent and favorite lists start empty and that maxRecentTags is back at its default, even after another test changed it.